The batch reference pre-resolution and the record writer each keep their own copy of the range of line positions they read, 1 to 99. The batch side only says in a comment that it mirrors what the writer reads. If one copy is changed and the other is not, the batch step would look up references for a different set of positions than the writer stores, and nothing would catch the mismatch. I want a single definition of which positions get written that both sides use, so they cannot drift apart.

Today `BatchReferences::prepare` and `RecordWriter` each declare `FirstPosition = 1` and `LastPosition = 99` in an anonymous namespace. Each repeats the bounds check inline, as either a for loop from first to last or a `position >= FirstPosition && position <= LastPosition` filter over `mappedPositions()`. The batch file even uses `LastPosition` to index `textEnds` when it decides how much of a line's text to scan for NUL characters. So the batch step's result depends on matching the writer exactly, yet the two are kept in step only by that comment.

I plan to move the range into one small shared header that both files include. It will hold first and last constants plus an `isWrittenPosition` predicate for the filter loops. Putting the bounds on `RecordWriter` itself would also work, but then the batch code would depend on the writer's interface just for two numbers. A neutral header keeps that dependency out. Every loop, filter and the `textEnds` index in both files switches to the shared names: `resolvePasses`, `checkValues`, `resolveEntry`, `update`, and both loops in `prepare`. Other places may also use the literal 99 or similar bounds, and they still need a look.

In `prepare` I also split the combined condition. Once `state.reaches` is false the loop now breaks instead of skipping each remaining position. Nothing later in that loop body runs for those positions anyway, so the result should be the same. Tests should check that positions 1 and 99 are included and 0 and 100 are not, in both batch and per-line writing. They should also cover a line with `tooManyFields` set, and one whose `lastSet` goes past the last written position.